When the service is already running, movements imported afterwards are probably not reflected in the reports it serves. A report for that day should show the new clockings, for example a late arrival counted as delay. Otherwise users see stale figures until a restart.

The importsAndReports test already starts the service, imports movements, and checks report fields such as P01 and P15 for employee 101. It then stops the service. Nothing checks whether a second import, done while the service keeps running, changes what a later report returns. If the service caches loaded movements or computed days, that import would be silently ignored. Whether a cache exists and how it gets invalidated still needs a look in the service code.

I'll extend the test. Before svc_.stop(), I import two movements through stdin for employee 101 on 2020-01-07: 08:20 and 16:00. Both use the demo company and the service's data directory. Then I ask for that single day. The import must exit with code 0, and P05 must read 00:20:00. That is the delay beyond the 15 minutes allowed. If the report were stale, it would show no such delay, so this field pins down that the new data is picked up.